The tool cannot tell whether the charger is switched on or off. A store switches the charger off, writes the settings, and then switches it on again. A charger the user had deliberately switched off therefore comes back on, and nothing ever reports the off state. Identification should learn the charger's on/off state, or accept that it is unknown, without making any writes. It should work on every firmware, old ones included. Later steps can then report the state and leave the charger as it was found. A charger that does not answer must not hold identification up.

Right now identifyCharger asks for the registers that match the firmware version. Firmware below 1.16 gets no register requests at all, and firmware below 1.12 does not even get the model-name request. The existing tests pin this down by expecting the CMD_GET_REGISTER request list to be empty for those versions. Nothing reads REG_DEVICE_MODE, so the capabilities say nothing about whether the charger is running. That is why the store path has no way to leave an off charger off. I want identification to record this fact once, and the store, --get output and JSON output can then use it.

I'll add an optional switchedOn to Capabilities and read REG_DEVICE_MODE exactly once, as the last register request of identification. The rule for reading it is narrow. If the low byte is 4, the charger is off. Any other low byte means on, so {1,0} is on, and {3,4} is on as well, since a 4 in the high byte does not count. A one-byte reply of {4} is also off. A reply of a length I don't expect, such as four bytes, gives no answer: the state stays nullopt rather than being guessed. A reply that comes back flagged (FLAGS_NOT_SUPPORTED), a refused get, and no reply at all also leave it nullopt.

The code also suggests another approach, which is to fold this into the per-version register reads. But every version needs this register, so it has to be asked even where nothing else is, below 1.12 and below 1.16. I am asking it last so that a slow or silent answer cannot delay or disturb the reads that identification actually depends on. A failure here must not fail identification: identifyCharger still returns 0. It also gets exactly one attempt, with no resends, so a silent charger costs a single time-out of about a second under the program's own time-outs, not a string of retries.

Other places have to follow. The two tests that expected no register requests on old firmware now expect exactly one request, for REG_DEVICE_MODE, in both the pre-1.16 flag derivation case and the unknown-model case. Beyond this file, the store has to consult switchedOn, keep a charger that was found off switched off, print the "switched off" line, and point at `--switch-on`. The JSON output probably gains a switched_on field. I still need to check how the store treats an unknown state.

The new table-driven test should cover nine cases: on, off in two bytes, off in one byte, another mode, off in the high byte only, four bytes, flagged, refused and silent. The silent case uses silentOnRegister with a single silent request. For each case I'll assert that identification succeeds and that switchedOn matches. I'll also assert that the last register requested is REG_DEVICE_MODE, that it was requested exactly once, and that identification made no writes at all, since reading the state must never change it.